Backing up a device that holds many small files is slow. Each file, however small, is handed to the copy runner's thread, and the main run waits for it to come back. For a file of a few kilobytes that round trip costs more than the copy itself. Also, after every copy the run sets the file's write time again, even when the copy worker has already given it the device's time, which adds a second file operation for each file. Small files should be copied with less overhead, and the copy should be stamped once. The results should not change.

At present, TBackupRun passes every copy to FRunner. The worker in CopyFile posts to the runner's thread and RunWorker waits for it to finish. Once CopyFile returns true, BackupFile calls SetFileWriteTime(target, deviceTime) whenever the worker added no warning. So every file pays for a thread hand-over and for a separate stamping call. A photo library is mostly made of small files, and for those the fixed costs outweigh the actual copying.

For the first cost, the runner is getting an inline limit. When a worker's source size falls within that limit, TCopyThread::Start runs the copy directly on the calling thread and marks it finished, so Done, WaitFor and ErrorCode behave the same way as before. Here I only need to turn it on. I'll set it in the constructor with a limit of 1 MiB, kept in a named constant with a comment explaining why. I'm not writing a separate inline copy path in TBackupRun, because the worker already handles progress, cancellation and error reporting, and reusing it through the runner keeps one code path. One consequence: while a small copy runs inside Start, the run's own thread is busy, so progress and cancel checks for that file probably happen only after it finishes. That seems fine for files under a megabyte, but it's worth confirming in RunWorker.

For the second cost, CopyFile gets an out-parameter, stamped, which is set to 0 on entry. It is set to data.TimeStamps.LastWriteTime only when the worker finished with error code 0 and CopyTimeStamp() is on. BackupFile then compares stamped with DateTimeToFileTime(deviceTime) and calls SetFileWriteTime only if they differ. They should normally match. The run's reading of the device's local time probably differs from the worker's only around a daylight-saving change, and in that case the explicit call still corrects it. Every path on which the worker did not stamp the copy leaves stamped at 0, and 0 never equals a real converted time, so those cases fall back to stamping explicitly, as they do now. The existing condition that skips stamping when the worker has already warned stays in place.

Beyond this code, the header's declaration of CopyFile needs the new parameter and a comment saying 0 means "not stamped". I also need the FileTimes header for TFileTime and DateTimeToFileTime.

The copy-thread test should check the inline-limit boundaries, using a limit of 8192. A 0-byte file and an 8192-byte file should both copy on the caller's thread and report Done straight after Start. An 8193-byte file should copy on the runner's thread. I can tell which thread ran the copy by recording the thread id in the progress callback. In all three cases the error code should be 0 and the copied content should match the source.